A paragraph in the header comment of the tree view class is wrapped oddly. Its first line breaks after "never", well short of the width, and the lines after it run long. I want it reflowed to the file's usual comment width so the class documentation reads evenly. The wording should not change.

The class comment in namespace gw explains how the view tells the window about clicks, double-clicks and drags of its own nodes. That paragraph has uneven wrapping. "It tells the window about clicks (also on empty space, never" stops early, and the next lines are packed tighter than the paragraphs around them. The line breaks were probably left over from an edit to the sentence that never re-wrapped it. The paragraph above it and the ConfigTreeModel paragraph below it already fill each line to a steady width. I reflow this paragraph to match them.

This is only a whitespace and line-break fix inside a comment. Every word stays the same and in the same order. That includes the parts about the private data type, only this view accepting the drag, and the window owning every drop rule rather than Qt's generic model moves. Nothing compiled changes, so no test applies. No other file needs to follow along.